On Windows, how large an off-screen target may be depends on when you ask. The pixel-buffer size limits are looked up per format, and the driver's largest viewport is used only when a format reports no limit. A format that claims more than the viewport therefore lets through sizes that nothing can render into. The headless path also learns its limit only after the pixel buffer already exists. I want one largest-drawable limit per device, stated once and known before anything is made, covering both the pixel-buffer and the viewport bounds. Reading it must not change the recorded failure cause.

Today the file keeps two lazily filled pieces. `ReadDriverLimits` looks up `wglGetPixelFormatAttribivARB` and reads `GL_MAX_VIEWPORT_DIMS`, but only once some context is current. `Limits(dc, format)` asks the format for `WGL_MAX_PBUFFER_WIDTH/HEIGHT/PIXELS_ARB` and falls back to the viewport only for a side that comes back as 0 or less. `PbufferLimits(device, config, …)` exposes those per-config sides. `CreatePbuffer` checks width, height and pixel count against them. The viewport is never combined with a stated pixel-buffer limit. So if a driver reports a maximum pixel buffer wider than the viewport, a buffer that wide is accepted even though rendering never reaches its far columns. The offscreen target also used to read the viewport itself, and only when the current context lived on the same device. For the headless device that meant refusing after `Build` and `Activate`, then dropping the pixel buffer it had just made.

I want one answer per device, stated once. I'll replace the per-format struct with a `DeviceLimits` holding the pixel-buffer size, the pixel count and the viewport, filled by `StatedLimits()` the first time a context is current and the WGL part of the table is loaded. I test `kxgl::wglChoosePixelFormatARB` for that, because the read goes through `ChoosePbufferConfig(wgl::TheDevice())` and `FormatOf` on the chosen config. Until then it returns zeros and does not mark itself read, so a later call can still fill it. The headless window's open already calls the reader right after `kxInitWGLExtentions`, so headless gets its limits before any target is sized. A client device gets them when the first target is made while its context is current.

The read happens inside other work and may record failures of its own, for example from choosing the config or looking up the entry point. So I take the failure cause first and put it back afterwards, which keeps whatever the caller had recorded. Per-format limits are no longer wanted: the offscreen target only ever uses the device's pixel-buffer config, so reading that one format is enough.

The public call becomes `OffScreenLimit(Device*)`, returning `Tighter(pbuffer, viewport)` and an empty limit for a null device. The header comment and `TargetSize.h` carry `SizeLimit`. `COffScreen` then asks `Fits(w, h)` before `Build` instead of refusing after activation. The Linux EGL side needs a matching per-display stated limit, probably through a helper that runs a read with a context of the display current.

Since sides are now refused before `CreatePbuffer`, I'll keep only the pixel-count check there, because that bound is WGL's own and not part of the side limit. The message still reports the largest size and pixel count. One edge case: when the format states no pixel count, I use the product of the pixel-buffer sides, and the check only applies when pixels is above 0.

A test should pin down several things. A headless target larger than the viewport but within a generous format limit is refused before any pixel buffer is made. A size within both side limits but over the pixel count is refused in `CreatePbuffer` with the message. The failure cause set before the first read is unchanged afterwards. `OffScreenLimit` gives zeros before any context has been current and a real limit once one has.